The history tests never check when a movie is allowed into the history file. When history is off, or when the "previous movie" is a bare drive root like "z:\" rather than a played movie, nothing should be written and no file should be created. A real movie should appear once history is on.

addPreviousMovieToHistory takes the settings directory, a flag for whether history is enabled, and the path of the previous movie. The existing tests cover de-duplication and trimmed comparison of lines. None of them checks the two gates: the enabled flag, and the placeholder path "z:\" that probably stands for "no movie was played". If either gate regressed, the history file would fill with junk entries, or with entries the user asked not to keep. I'll add a test that pins this.

The test calls the function three times in order. With history off and a real path, it should return ok and the history file should not exist afterward. With history on and "z:\", it should likewise return ok and create no file. Only then does a real path with history on produce exactly "D:\a.swf" followed by CRLF. Checking that the file does not exist, rather than that it is empty, guards against an empty file being created early. I'll leave the implementation alone unless the test exposes a gap.